The vocabulary object lets anyone read and write its list state directly: the current list mode, the filter list, the per-dictionary search results and the current dictionary. Code that changes list marks must also remember to rebuild the filter list by hand, and forgetting leaves the shown list out of step with the marks. The wanted outcome is that this state can only be read from outside, and that changing it always keeps the filter list consistent. The search tests should observe exactly the same behaviour as before, just through read-only access.

Right now the search tests read the vocabulary's state as plain data members. They compare `app.V->ListMode` against `lmFull` or `lmSearchList`, index `app.V->SearchResults[2]`, check `app.V->FilterList.empty()`, and assert on `app.V->CurrentDictionary`. The list tests go further and write state. They take the pointer returned by `ListMarks`, assign into it, flip a single game-list mark with `at(Bal) = 1`, and then call `BuildFilterList()` themselves so that the rows match. Nothing stops a caller from skipping that last step.

That is the root problem. The vocabulary's invariant is that the filter list follows the marks of the list in force, but outside code holds it together. Any writable field is a place where it can break. I want these members to become private. Reads then go through const accessors: `ListMode()`, `FilterList()`, `SearchResults(d)` and `CurrentDictionary()`. Writes go through operations that rebuild whatever depends on them, `SetListMarks` for a whole array and `SetListMark` for a single entry.

I could instead keep the fields public and expose only const references, or add a comment saying "call BuildFilterList after editing marks." Neither lets the compiler enforce the rule, and the second is exactly the convention that already relies on discipline. Function accessors also leave room to change the storage later without touching every reader.

`SearchResults` moves from subscript syntax to a call taking the dictionary index. The cancel test copies the result into a local `SearchResultsArray before` and later compares sizes, so the accessor has to return something copyable. That is probably a const reference to the stored array. A cancelled search must still leave that array's size unchanged, which the test checks through the new accessor.

The "apple tea" query still has to leave the mode at `lmSearchList` with an empty `FilterList()`. The test where the main window closes mid-search must still find the mode back at `lmFull`.

Beyond the tests, every reader and writer of these fields in the main window, the search and index threads, and the list code has to switch to the accessors. That needs a careful sweep, because any remaining direct access will simply stop compiling, which is the point.

The game list needs a look too. If it cannot be built, for instance when the folder has no game pictures, its marks should come out all zero for the dictionary's entries rather than keeping stale values. A list test pins that down: it sets three marks, shows the game list, and expects ten zeros and no rows.

The search tests themselves change only in how they read state. Their assertions stay the same: list mode after cancelled, finished and deferred searches, the emptied filter list, the chooser switching to dictionary 9, and the result counts. Keeping them identical in meaning is what shows the encapsulation changed no behaviour. The list tests that now mark through the setters, with no manual rebuild, show that the setters keep the shown rows in step by themselves.